Printing a currency's rate series builds the whole table in memory, and then builds a separate JSON document, before anything is written out. Long series use a lot of memory for this. Output should go to the text and JSON writers row by row, with the same content and the same field names as today.

Right now SeriesPrintout's constructor fills a RatesTable up front. That table holds the headline and one vector of AnsiString cells per record, on top of the CurrencySeries it already keeps. Json() then builds an nlohmann ordered_json tree and returns it as one std::string. So every series is held twice in memory, and the JSON is held a third time. The printers are moving to a pull model with Headline, RowCount and Row(i, cells), plus Json writing into a TextSink through JsonStream. SeriesPrintout should work out each row only when asked for it. That means keeping a reference to RegionalSettings instead of a finished table, and the settings have to outlive the printout. I'll write that rule down in a comment.

Row 0 is the header and uses the shared series column titles. Row i maps to Records[i-1], so RowCount is the number of records plus one. The JSON keys come from the column definitions and NumberKey, which lowercases the field name. They must stay exactly "Nominal", "Value", "nominal", "value" and "unit_rate". Tests should compare the TSV, CSV and JSON output byte for byte against the current output, and should cover an empty series.